The Java editor lacks several basic editing features. It cannot print the file. It has no way to comment a block of lines out and back in (Ctrl+/). Its indentation does not follow Java's braces as you type. Alt+letter keystrokes that no menu handles end up typing their letter into the text. Users want printing with colours and line numbers, a comment toggle, smarter indentation, and no stray letters from Alt keys.

Today the control is a QsciScintilla subclass with the plain built-in auto-indent. It offers nothing for reading or rewriting whole lines by index, and it gives no notice of a single typed character. To keep the Java-specific logic out of the control, I add general building blocks to it. These are indentation get and set for a 0-based line, the range of lines the selection touches, a replacement of a run of lines that is a single undo step, and a signal for a typed character that fires after Scintilla has handled the key. A separate Java editing module can then listen for '\n' or a closing brace and re-indent. The comment toggle can read lines and replace them together. Edge cases matter here. A selection that ends at column 0 of a line must not include that line. Setting indentation should keep the caret after the indent when it was inside it. A typed '\r' is reported as '\n'. The signal is suppressed when the control is read-only or the text did not change.

Printing goes through QsciPrinter. The header only forward-declares QPrinter, and print reports false when the printer could not start. The host gains a printer chooser so tests can fake it with PDF output. Alt+character keys are ignored in keyPressEvent unless Ctrl or Meta is also held, which leaves AltGr alone. Tests should pin down the selection-to-line edges, that replaceLines undoes in one step, that the typed signal fires, and that Alt+letter inserts nothing.